The drive-map tests carry more ceremony than they need. The malformed-map test keeps a named array with a comment on every entry, only to loop over it once. The KORVANE_DRIVES environment test declares its own error string in each of three scoped blocks. The test suite is being tidied as a whole so that tests read compactly and say what they check without repeated boilerplate. This file should match, and the cases it checks, and how, should stay exactly the same.

Today RefusesMalformedMapsWithAReason builds a `const char* const bad[]` array with ten strings, each with a trailing comment, then loops over it. For each one it calls ParseDriveMap and expects no value and a non-empty error, streaming the text into the failure message. KorvaneDrivesOverridesTheVolumesForTheWholeRun has three blocks, each with its own ScopedEnv settings. Each block declares `std::string error` before calling DriveSource::FromEnvironment. Nothing is broken. The cost is bulk, and it is the same tidying I am doing in neighbouring test files, where repeated EXPECTs become a loop over a braced list and per-assert labels become SCOPED_TRACE.

For the malformed maps I put the strings straight into a range-for over a braced initializer list. I move the per-entry comments into one sentence above the loop that names the cases in the same order as the strings. That keeps the explanation of each case without the array. I could keep the array and just trim the comments, but it would still be a name used once. The loop body stays as it is, and since each string is streamed into the failure, a failing case is still identified.

In the environment test I hoist one `std::string error` above the first block and drop the three inner declarations. I need to think about reuse. The first and third blocks assert success and print `error` only on failure. A value left over from an earlier block could confuse that message but cannot change the verdict. The second block checks that `error` contains "absolute". If FromEnvironment did not write the error, a stale string could give a false pass. The first block's call expects success, so `error` is probably still empty when the second block runs. Whether FromEnvironment clears or overwrites `error` on each call still needs a look.

No new test is needed. The same ten strings must still be rejected, each with a reason. The same three environment situations must keep their expectations: the "c: e: [DEV]" listing, the "absolute" message, and the "c: d: e: [STICK] f: [TARVO] z:" listing.